The porting notes that list each Linux file's system-specific calls are out of date for FolderClaim_linux.cpp. That file now also uses fchmod, and the note should say so. Otherwise someone porting to another system may miss a call they need to check.

The header comment lists, for each Linux source, how much of it is Linux-only and which system calls it relies on. For FolderClaim_linux.cpp the entry says "none" and names mkdir, open with O_NOFOLLOW, fstat, flock and lstat. The folder claiming code now also calls fchmod, probably to set the mode of the folder it opened through its descriptor. The list no longer matches the calls, and a porter reading it would not know to check fchmod on their system.

The fix is only to the comment: add fchmod to that entry. I put it after fstat, since both work on the open descriptor. The entry stays "none" because fchmod is POSIX, like the other calls there except flock, so fchmod needs no replacing for a port. I should probably still check the other entries against their files in case they have drifted too. No code behaviour changes and there is nothing to test.